When the console stops answering during a read, the reader still sends another batch of questions before it notices the silence and gives up. Once the silence limit has passed, it should stop asking at once, so an unresponsive console gets no further questions and the read ends promptly.

In `Read`'s loop, each pass takes `now` and calls `Expire(now)` and `Fill(now)`. Only then does it test the exit conditions, and `now - lastAnswer_ >= kSilence` is one of them. `Fill` probably moves questions from `waiting_` into `flight_` and sends them. So on the pass where silence is reached, a fresh round goes out and the loop breaks right after, never waiting for the answers. I will test silence first, straight after reading the clock, and break before `Expire` and `Fill` run. The other two conditions (everything answered, nothing waiting or in flight) stay after `Fill`, because they depend on what `Expire` and `Fill` leave behind. I could instead guard only `Fill`, but an early break is simpler and does no needless work.

`lastAnswer_` starts at construction time. A console that never answers therefore still gets its first round, since the first pass is not yet past the limit, and the read then ends `kSilence` after construction. `started_` only seeded `lastAnswer_` and is otherwise unused in this class, so I will drop it and initialise `lastAnswer_` from `Clock::now()` directly. A test should silence a fake console partway through a read and check, from the addresses it records, that no new questions arrive once the silence limit has passed.